The season-closing helpers take the whole main window, FrmVandreth, even though all they need is the season database. So the store code depends on the full window header. They should ask only for the week-state part of the window, as the neighbouring store helpers are being made to do.

Today CloseSeasonIgnoringFailure wraps CloseSeasonThrowingFailure and swallows vb::VbError. CloseSeasonThrowingFailure returns early when w.SeasonDb is empty and otherwise closes it. Neither touches anything on the window beyond SeasonDb. They still take FrmVandreth&, and that forces the include of main_window.h and ties this unit to every control and role the form carries. The sibling store files are narrowing their parameters to roles, either single roles or WindowRoles combinations. SeasonDb is reached through WeekStateRole there, for example in the season player queries. So the narrowest correct parameter here is WeekStateRole&.

A plain reference fits better than a WindowRoles bundle because only one role is used. The header's forward declaration becomes struct WeekStateRole, and the include of main_window.h gives way to week_state_role.h. The bodies stay untouched, so the null check and the swallow-versus-rethrow split stay as they are. Callers passing FrmVandreth still need a look to confirm they convert to WeekStateRole&. A test should confirm that a missing SeasonDb is a no-op, and that a failing close is swallowed by one function and rethrown by the other.